The report's absolute-time lines always print "(target <= limit)" and flag "MISSED" when the time is above the limit. Some measurements have no meaningful target, but we still want their timing reported. Those lines should show just the time and unit, with no target text and no miss flag.

Right now `absolute` stores a lambda that skips the line if the reporter lacks `name`. Otherwise it always writes "what: value unit (target <= limit)", plus "  MISSED" when `value` exceeds `limit`. A metric without a target has no clean way to say so. Passing a large number would print a bogus target, and passing 0 would flag MISSED for any positive time. I'll treat a limit of 0 as "no target", since a zero-millisecond target is never useful. I'm reusing the existing parameter rather than adding an optional or a separate method, so callers don't change shape.

The condition is `limit > 0`, so a negative limit also drops the target text. The comparison stays `value <= limit` when a target is set. The line still ends in a newline either way. I'll update the comment to describe the zero case. A test should check that a limit of 0 produces "what: value unit" exactly, and that positive limits keep the old output, including MISSED.